When the plug-in DLL runs under Wine, a folder path from this machine that contains a backslash cannot be expressed as a Windows path. The DLL would then name a different folder. The host should catch this before the job starts and tell the user why the folder cannot be used.

Right now `Plugin` records only the exports and the `file` that was loaded. Nothing says whether its paths are interpreted as Windows paths. `StartDll` builds the Wine-backed plug-in, and it is the one place that knows this, so I give `Plugin` a `windowsPaths` flag that defaults to false and have `StartDll` set it to true. A native plug-in keeps native paths and is never checked. I could reject backslashes directly in this file. Instead I ask `WindowsPath` from `WinePaths.h`, because that translation is what the DLL will actually receive, and its `problem` text already explains the failure.

The new `FolderProblem` returns nothing when the plug-in is native or when the translation has no problem. Otherwise it returns the problem string, so callers can show it before the job starts. Those callers still need to be wired in. A test should cover a folder with a backslash under the Wine plug-in and the same folder under a native plug-in.